When a converted table's date columns get narrowed to DATE, TIME or text, the user is never told. The run should report each narrowed column: its new type, why it was narrowed, and what a clock default now yields. Without that, a silent type change surprises people.

Today `date_post_process` returns nothing. It walks the dates map and, for each entry whose kind differs from its created kind, runs an ALTER TABLE through `dest.query`. A failure is caught and traced. Nothing reaches the user. The kind decision also sits inline: an unseen char19 entry is forced to datetime. I want to move that decision into the entry's `narrowed_kind()`, which also handles day 0 (1899-12-30) automation dates. Then the post-process only asks the entry.

I'll return a vector of `udb_notice` of kind type, one per column narrowed. I push each notice after the query succeeds, so a refused statement produces no notice. The text names the new and the old type, with the fraction for datetime, plus a reason per kind. When the column's default is a current or UTC clock and the column becomes DATE or TIME, the text also says that the default now gives only the date or only the time. Callers must pass these notices on, and the header needs `<vector>`. Tests should pin down the narrowed kinds, including day 0 beside real dates and fractions at midnight.